An upload run reads the window's alias at three points: before anything is packed, just before INIT, and just before the final end request. At each point the value is read from the observer and then checked by hand, and the three spots do this in slightly different ways. I want every alias the run uses to be read and checked the same way, so that whatever goes into the INIT or end headers is always the value that was just checked. Future edits should not be able to send an alias that skipped the check. Behaviour should otherwise stay as it is.

In `CUploadRun::Run` the alias is fetched through `m_observer.GetAlias()` three times. The first fetch passes the string straight into `CheckAlias` and keeps only the `Status`. The other two store it in a local (`initAlias`, `endAlias`), reassign the shared `alias` status from `CheckAlias`, and then pass the local to `Init` or `EndHeaderLines`. This works, but the read and the check are separate statements, and nothing ties the string that gets sent to the one that got checked. A later edit could easily read the alias again, or use it before checking.

I could read the alias once at the start and reuse it. But the alias is read fresh on purpose: the user can change it in the window while the upload runs, and INIT and END should carry it as it is at that moment. So I keep the three reads and wrap each read-and-check in a small private member that returns `Result<std::string>`. It reads the observer, returns early through `RETURN_IF_ERROR` if `CheckAlias` refuses the value, and otherwise returns the string. At each site, `alias` becomes that result. The sites fail with `Failed(0, ...)` exactly as before and take the string from `alias.value()`. That means `alias` changes type from `Status` to `Result<std::string>` and must be reassignable, which I should confirm. The gallery store side is doing a similar consolidation, probably routing Publish's link through `LinkIfUnlinked`.

Tests should cover three things. A bad alias at the start fails before the old package is deleted. An alias that becomes unacceptable between the start and INIT fails before `Init` is called, and one that goes bad before the end request fails without sending it. The strings handed to `Init` and `EndHeaderLines` are the observer's alias at that moment.